When the brellox tool is about to change a config file, it gives no warning if a folder holding that file can be written by its group or by everyone and has no sticky bit. Anyone with that write access can rename another file into the file's place. Before any change, the tool should print a warning on stderr for each such folder. It should still go ahead with the change.

Today Context::Open in the tool computes a deadline and retries session->Open while the file is busy, and if opening still fails it raises the ToolError. It never looks at the folders above the file. The store library now offers FolderWarnings(env, path), which `brellox check` also uses. It walks from the file's own folder up to the root. It flags any folder with group or other write that lacks the sticky bit, and it returns no warnings where the system has no permission bits. I'll reuse it rather than repeat the permission logic in the tool, so the two callers agree on wording and rules.

I am adding a const Context::WarnBeforeChange(target) that prints each warning as "brellox: warning: …" on stderr. Open calls it only when access is not Access::kRead, so reads stay quiet. The call goes before the retry loop so the warning prints once, not on every try. Warnings do not stop the change. The header comments on Open and on the new method need updating. The include for the file-name header goes into the tool's source. The library side is already covered by a test for folder modes 0755, 0775, 0757 and 01777. A tool test should probably confirm that stderr shows the warning for a write and stays silent for a read.